The test helper that starts a fake reader process hands it back as soon as the process is spawned. Its environment and command line may not yet be readable under /proc. Tests that inspect those values can then fail at random. The helper should only return once the process looks like one that has been running for a while.

ReaderWith sets DISPLAY and WAYLAND_DISPLAY through ScopedEnv and makes a "reader" symlink to /bin/sleep. It then returns ChildProcess({reader, "30"}) straight away. posix_spawn comes back once the kernel has switched to the new program, which is a moment before /proc/<pid>/environ and /proc/<pid>/cmdline show the new contents. Code under test that reads those files right after spawn can therefore see them empty, and the tests become flaky. A real reader would have been running long before anyone looked at it, so the fix belongs in the helper and not in the code under test.

I build the ChildProcess first, then poll both files with std::ifstream. I stop when peek() on each returns something other than EOF, and sleep 2 ms between tries, for at most 1000 tries. If the files never fill, I still return the child after that bound rather than hang, and the test fails on its own terms. Having ChildProcess spawn and then wait inside the helper keeps every caller unchanged. I also need to check that <fstream> and usleep's header are included.